When a source carries several artists or genres and is converted to WMA, the output keeps only the first of each and drops the rest. WMA output should carry every artist and genre, so that multi-artist or multi-genre tags survive the conversion intact.

In WmaWriter::Close, after the file is finished, the code rewrites the ASF description (title, author, copyright, description) through WriteAsfDescription when any of those is non-empty. The muxer, though, holds one value per attribute name. The tag's moreArtists and moreGenres therefore never reach the file, and only the first artist and genre are kept. Rather than fight the muxer, I will patch the finished file the way the description is already handled. This happens only if everything so far succeeded, and only when moreArtists or moreGenres is non-empty. In that case I call WriteMultiValueTags on path_ with FieldValues(artist, moreArtists) and FieldValues(genre, moreGenres). FieldValues drops empty and non-UTF-8 texts, so a blank first value is not written as an attribute. A tag with a single artist and a single genre leaves the file untouched.

The M4A writer needs the same treatment, and it also needs to remember its path. Reading has to change too: TagLib lists an ASF attribute's first value last, so the ASF "Author" and "WM/Genre" values should be read in their written order. The round-trip test should pin down that OGG→WMA and OGG→M4A bring back "Dvořák" plus "坂本龍一", and "Jazz" plus "Pop", in that order.